Strip reads and writes do not work with progressive or otherwise multi-scan JPEGs. When a caller asks the decoder for strips, any image whose scans go through the coefficient store is refused as not supported. The progressive encoder also cannot take its input strip by strip. Callers with limited memory therefore fall back to whole-image buffers exactly for the images that are most common on the web. Strip reading should work for buffered images too: each call hands back one strip, the last call returns the same code a normal read would, and progressive encoding should accept strips the same way.

Today JpegBeginScan returns JPEG_NOT_SUPPORTED for strip reads as soon as a scan is buffered. Strips only exist for a single direct scan, which goes straight from the entropy decoder to the caller. A buffered image has no final pixels until every scan has refined the store, so strips cannot come out during decoding. They can only come out at the end, by walking the finished store one strip of MCU rows at a time. I plan to do exactly that: the store stays complete, and only its output is split up.

JpegOutputStore already turns the store into output by copying each MCU of the decode range into mcuBuffer, transforming it, calling SinkPut, and closing each row with SinkRowDone. I want to pull that loop out into a helper that takes the output range and the decode range, so the whole-image path and the new strip path use the same code. The helper has no local cols, so it indexes the store with d.mcusPerRow. That is the store's row stride and probably the same value cols held; I should confirm it. The strip function then emits rows storeStripRow up to min(storeStripRow + stripMcuRows, mcuRows) over all columns. It sets interruptX to outWidth and interruptY to the strip's bottom edge, clamped to outHeight so a short last strip reports correctly. If rows remain, it places the next strip with JpegPlaceStrip; otherwise it clears storeChanged. It always returns JPEG_INTERRUPTED. Strips are whole rows with no smoothing, so passing the same range as both output and decode range is fine, because no sink rows need to be kept back.

Several other places have to change with it. RunScan must stop emitting the store on completion when strips are on. FinishImage must start the strip walk at row 0 and keep the code the read would otherwise have ended with: 0 at EOI, EndCode at end of data. The EndOfData caller must pass JPEG_INTERRUPTED through to the caller. JpegReadStream, on re-entry, must continue the walk while storeStripRow is at least 0 and then return the saved result. So storeStripRow needs to start at -1 wherever decoder state is reset, which I still need to check. I also need to check how regionActive behaves together with strips.

Inside DecodeBuffered, a caller interrupt can currently stop a buffered scan midway. With strips, JPEG_INTERRUPTED already means "a strip is ready", so that check has to be skipped while stripMcuRows is nonzero. Otherwise the caller would get an interrupt with no strip behind it. On the encoder side, the progressive path needs the same strip stop as the baseline MCU loop. I will factor that stop into JpegStripEndsAfter and let the row transform resume from pass.resumeRow. Allocation and header writing must happen only on the first call.

Tests should read a progressive image in strips and compare the assembled pixels with a whole-image read. They should also pin down the number of calls, the reported interrupt rows (including a partial last strip), and that the final return code matches a non-strip read both at EOI and at truncated data. A progressive strip-fed encode should produce output identical to a one-shot encode.